The store caches the serialized history text. When a step run through transact saves the history and then edits an entry in place, without changing any ids, later saves and JSON answers can reuse the stale text. The file on disk and the compact history returned to callers must always match the entries as they are now. If they do not, users see old names or statuses.

Today transact invalidates history_texts_ once, before the step runs. Txn::save_history goes straight to save_history_locked. That save probably refills the cache from the model. If the step then mutates history[0].request.name or history[1].status in place, the ids stay the same. So a second save_history in the same step, or the next push_history_entry_json after the step, can trust cached text that no longer matches. I can't detect in-place edits from ids, and tracking per-field changes would be invasive. Inside a step, the cache simply isn't trustworthy.

So I'll invalidate in two places. Txn::save_history clears history_texts_ before saving, which covers a save after an earlier save in the same step. transact gets a small RAII guard whose destructor invalidates after the step returns. That covers an edit made after the step's last save, and it runs on any exit path, including throws, without wrapping the return value. The test should cover both cases. For the in-step double save, the file should equal expected_file of the snapshot. For the post-save edit, the next push must return expected_compact of the current history, with the 404 in place, and write the matching file.